Two benchmark programs each carry an identical copy of a scratch-directory helper, and the copies differ only in their temp-directory prefix. The copies can drift apart and each fix has to be made twice. There should be one shared helper, and each benchmark should keep its own directory prefix.

The archive benchmark defines a local Scratch class. Its constructor builds a directory under fs::temp_directory_path(), named "mytarvo_archive_bench_" plus a steady_clock tick count, and creates it. Its destructor calls remove_all and ignores the error_code. Its path() joins a file name onto that root. The edit benchmark has the same class, character for character, except that its prefix is "mytarvo_edit_bench_". The only real difference is the prefix, so the shared version should take the prefix as a constructor argument rather than use a template or a macro.

I'll put the class in a shared header, bench_scratch.hpp, inside mytarvo::bench. Each file keeps a `using Scratch` alias, so scratch() and helpers such as big_archive(const Scratch&) keep compiling as they are. The function-local static now passes its prefix. The header probably needs its own filesystem, chrono and string includes, and the build setup probably needs to make it visible to both benchmarks. Once this is done, I should check that each run still creates its own distinct directory and removes it afterwards.